When "get picture" is pressed in the device screen window while the USB worker is still busy, for example still finishing an archive read, the screen request goes straight into the shared buffer. The worker's next step then replaces it, so the picture never arrives or comes back wrong. The request should instead wait until the worker is free and then run. Closing the window in the meantime must not break anything.

Today BtnGetPictureClick does the whole job at once. It checks closed_, stores handedOver_ into ScreenBuffer, waits, and draws. Nothing asks whether the main window is in the middle of a worker hand-over. So a request stored while the worker still finishes a read can be overwritten by the worker's next step. The main window is getting a way to defer work until the hand-over ends and the worker rests (RunWhenWorkerFree). The screenshot window needs to route its request through that without depending on TForm1 directly.

I'll pass a std::function gate into the constructor, defaulting to empty so existing callers and tests still run the request at once. The body moves into a private RequestPicture, and the click forwards to the gate, or calls RequestPicture directly when there is none. A deferred call may run after the window is gone, so it captures a QPointer rather than this. It does nothing if the pointer is null, and RequestPicture still honours closed_. AScreenshotExecute should probably pass the gate, which still needs a look. Tests should pin down that a request made during the rendering of a read is deferred, not lost, and that closing the window before it runs is harmless.